When an A/B slot has never had anything stored in it, switching to it right after the plugin starts does not restore anything sensible. The first preparation should park a copy of the current settings in the slot that is not live, so switching brings those settings back. Later preparations must not overwrite that slot. A preparation that follows a state restore must also leave the slots as they were restored.

At present `seedInactiveSlotIfNeeded` is an empty body. Its comment already says the first preparation should give the parked slot a snapshot, but no capture happens. So `getSlotSnapshot(1, …)` stays empty after `prepareToPlay`, and `switchToSlotB` has nothing to bring back. I'll fill it in. The parked slot is index 1 when `isStateA` is set and 0 otherwise. I check whether it is empty under `snapshotSpinLock`. I capture the live state with `captureLiveState` outside the spin lock, then copy it in under the spin lock again. Keeping the capture out of the spin lock keeps the spin section short. The function runs under `stateLock`, which `prepareToPlay` takes. An `inactiveSlotSeeded` flag makes the seeding a one-time thing, so a second `prepareToPlay` with different live values leaves the slot alone. I also skip the capture when the slot already holds data, rather than overwriting it.

`setStateInformation` also needs to set `inactiveSlotSeeded`, so that a restore before the first preparation counts as already seeded. I still need to check how the restore path handles that flag. The tests should pin down five things. The slot is empty before preparation. It is filled after the first `prepareToPlay`. It is byte-identical after a second preparation with changed values. `switchToSlotB` restores the first values. After a restore from another processor's state, a preparation leaves slot 1's bytes unchanged and non-empty.